Two places take user input away from the main window while it is busy: the wait for the journal's lock and the status-line progress of a long run. Each has its own copy of the same input filter, and the copies have drifted. The lock wait still lets mouse moves and drag-and-drop through, so a drop could reach the window mid-wait. Both waits should block the same input, with Escape still giving up. Separately, each batch tool repeats the same "take the journal's lock, or ask leave to write without one" check, and that should be shared too.

Right now holdJournal uses a WaitInput class declared in the same file, an event filter holding a reference to the QEventLoop. It swallows key presses and releases, shortcuts, mouse button presses, releases and double-clicks, wheel and context-menu events. On Escape it records gaveUp and quits the loop. The filter is installed on qApp before the wait and removed in the ScopeGuard that also restores the greyed widgets and m_busyDepth. StatusProgress has a near-identical eventFilter that also swallows MouseMove, DragEnter, DragMove and Drop. The two lists differ only because they were written separately, and the lock wait is the weaker one: a file dropped onto the window during the wait is not held back.

I would rather not patch WaitInput's list to match, because the next edit would let the copies drift again. I plan to move the behaviour into one widgets-level helper, widgets::InputShield, which takes an Escape callback and is scoped. It installs itself for its lifetime and removes itself when it goes out of scope, so the ScopeGuard in holdJournal stops removing a filter. With that, WaitInput disappears, and gaveUp becomes a plain local bool that the callback sets before calling loop.quit(). StatusProgress builds a shield around its processEvents call with a callback that sets m_stopRequested. It then no longer needs to be a QObject or override eventFilter, so it drops QObject as a base along with the QKeyEvent and scopeguard includes.

The order of scope exits matters. The shield is constructed before the restore guard, so the restore guard runs first and the shield goes last. Input therefore stays blocked until the widgets are ungreyed and the busy depth has dropped, which is what I want. Escape can arrive more than once, or between iterations of the loop around loop.exec(). Setting the flag again and quitting an idle loop are harmless, and the outer loop breaks on gaveUp right after exec returns. I should check that the shared helper's event list is the fuller one that StatusProgress used, so the lock wait picks up mouse moves and drops.

The batch tools, NamesFromTags1Click and ExportV21Click, each spell out the same branch: with a journal, call holdJournal and bail if it returns null; without one, bail unless mayWriteWithoutJournal agrees. I will fold this into a private TForm1::holdForBatch that fills the hold and returns false when the batch must not start, declare it in the header next to mayWriteWithoutJournal, and have both callers use it. Other tools with the same pattern probably exist and still need a look.

Tests should check several things. The shield swallows each listed event type, including MouseMove, DragEnter, DragMove and Drop, and lets other events through. Escape invokes the callback exactly as before, both ending the lock wait and stopping a progress run. No filter remains installed once the scope ends. holdForBatch returns false and leaves the hold empty both when the lock wait is abandoned and when the user refuses to write without a journal.